Lock passwords shorter than six bytes cannot be sent to the device or saved to scene files. Saving refuses them outright, and recall, store and delete build a passwords command that fails. Shorter passwords should work. A password that really cannot be sent should cancel the action with an error message, rather than leaving the state half-changed.

Right now passwordRecord fills an empty password slot and takes a non-empty password only if its GBK bytes are exactly PasswordLength long. Any other length returns false, so a five-character password aborts the whole command, and the scene-file save rejects it too. I want one shared rule in AllData::passwordBytes. An empty password becomes six NotSet bytes. A shorter one is padded with zero bytes, which is fine because readers stop at the first zero. A longer one returns nothing. passwordRecord uses this rule, and so does scene-file writing, probably.

The recall, store and delete handlers in MainWindow change ScenePasswords before sending. A failure there would leave the in-memory passwords out of step with the device. So I build the candidate array first, check it with passwordsFit, and assign it only when it fits. Otherwise I show operationFailedText and return before setEnabled(false).

SceneWindows should refuse the action earlier. It uses passwordsFitWith on the entry that would change, so the user gets the error before any name prompt or delete confirmation appears.

The tests should cover these cases:
- five-byte passwords are now accepted
- seven bytes, or the seven GBK bytes of "超低音A", are still refused
- an unsendable password leaves ScenePasswords untouched and sends nothing